The host-name switch statements in this file are indented and column-aligned by hand. That does not match the project-wide clang-format style now applied everywhere else. Reformat them so a formatter run leaves the file unchanged and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

Two switches on HostKind map each kind to a string. hostShortName gives "logic", "cubase", "protools" or "generic". hostRecordEngineId gives engine ids such as "logic-dense-repair-v5" and "cubase-rec-deferred-v5", with Generic sharing the Cubase id. Both fall back to "generic" after the switch. The case labels are indented one level inside the switch braces, and padding spaces line up the return statements in a column. The shared formatter style puts case labels at the switch's own indentation, and a single short return stays on the label's line with one space and no column alignment.

This is purely a whitespace change. Every string literal and every mapping stays as it is. Other files are getting the same treatment for case labels, include order, lambdas and long signatures. Nothing needs a new test. The existing tests, such as HostTypesMapOntoHostKinds, should pass unchanged, and the real check is that running the formatter again produces no diff.